The grid-reading test that hands GRD_read an array of unknown size can fail for no real reason. It checks that the result lands at a different address than the released array, but the allocator may legitimately reuse that address. The test should check what actually matters without depending on the allocator. It should also cover a case it misses today: a too-small array that belongs to another record must be left alone.

Right now the test frees the record, puts a bare malloc'd array of four floats into rec.r.grid, reads with GRD_READ_VALUES, and then expects rec.r.grid != heap. As the comment says, the record does not know that array's size, so GRD_read releases it by GRD_free's rule and allocates a new one. Once the old block is released, malloc is free to return the same address, so the pointer inequality tests the allocator, not our code. I'll replace it with checks on what the record knows. Before the read, GRD_capacity should be 0, since the size is unknown. After it, the capacity should be at least 4 and the values should equal small.values. I'll also note in the comment that the address may repeat, so nobody brings the pointer check back.

While I'm here, I want to pin down the ownership rule from the other side. I'll set up a second Rec with a 1×1 domain, GRD_alloc it, and put 42 in its only cell. Then I free rec and point rec.r.grid at the other record's array before reading. That array is too small and belongs to someone else, so GRD_read must neither write into it nor release it. Here a pointer inequality is valid, because the other block is still alive. The test should also confirm that other.r.grid[0] is still 42 and that rec ends up holding small.values.